Resolving the data folder returns an ad hoc struct whose error string the callers must remember to test for emptiness. The panel and the command-line tool should treat this result like other fallible calls in the project, which report success or failure through a common result type. That way a forgotten check cannot quietly read an empty folder.

Today DataFolder::Resolve returns a Choice with folder and error strings. The panel's main tests folder.error.isEmpty() and then reads folder.folder, and the CLI does the same. Nothing ties the two fields together, so a caller could use folder even when mkpath failed. Other code, such as OpenDatabase and storeLanguage, is moving to Outcome. Resolve should return Outcome<QString>: a Failure carrying "The folder '%1' cannot be created." when mkpath fails, and the folder itself otherwise. I remove Choice rather than keep it beside Outcome, so there is one way to report failure.

In this main, the check becomes !folder, the message comes from folder.error(), and dataFolder binds to *folder. The exit code 2 and the "ovolta-panel: " prefix stay the same. The CLI main needs the same edits in each place it used folder.folder. Tests should still cover the same three cases. A relative given folder resolves to an absolute path and is created. An empty override keeps the program folder when it already holds Ovolta.DB. A path under a plain file fails with the exact message.